When a file-name answer starts with ~ or ~user, Drelk looks up that user's home directory. A slow directory service can stall this look-up. Meanwhile Ctrl-C or Ctrl-\ at the terminal should abandon the operation, just as at a question. Other keys typed during the wait should carry over to the next prompt and not be lost.

At present, runToolOperation asks each question and expands the answer in the same loop. expandTilde runs right after askAnswer returns, while the terminal is in whatever state the prompt left it. A look-up that hangs on a slow directory service therefore leaves the user with no usable way to abandon the operation. I am splitting the loop in two. The first pass asks every question and notes whether any FileName answer begins with '~'. Only then do I bracket all the expansions with beginLookUp and endLookUp.

If endLookUp reports that an interrupt or quit key came in, I return before writeEcho, so nothing is echoed or run. That matches abandoning at a question. When no answer needs tilde expansion I skip the bracket entirely, so plain answers behave as before. Tests should check three things: ~ answers followed by Ctrl-C during the look-up abandon the operation, ordinary typed keys reach the next prompt, and answers without ~ never touch the terminal modes.